Folder settings in the web editor accept values that contain a NUL byte. This applies to the local and remote folders on the send and receive folder pages and to the log files path on the config page. The system cuts such a path at the NUL, so what gets saved is not what the user typed. These values should be refused as "not entered", with the usual error, and nothing should be saved.

In ReadSettings the log path is checked only for being empty. "$Path/Logs" followed by a NUL and "x" is not empty, so it goes into s.LogsFolder, and any use of it by the system stops at the NUL. I add a second condition: a value that contains '\0' takes the same path as an empty one and raises LogFolderNotEntered. I chose this over stripping or truncating the value because silently turning the input into a different path would hide the problem. Refusing keeps the page's existing message set: "It is necessary to provide a folder for the log files."

The send and receive folder pages probably have the same emptiness check for local and remote folders. They still need a look and the same treatment, including a NUL at the very end such as "/out" followed by NUL. The test should cover all three fields and check the exact error text for each. It should also confirm that the stored configuration (InMemory()) is unchanged and that the mailbox's SendFolders stays empty.